The kernel-run tests build kern.exe with their own hand-written fpc command and copy the measurement DLLs into the temp folder themselves. That skips the path the program really uses: the temp folder prepared when the main window starts and the compile through the compiler-start batch. A broken setup or compile script could therefore slip through unnoticed. The runtime-error test also only checks the text of the error-search script, never what running it reports. I want the tests to use the real preparation and compile path, and to confirm that the error search names the failing kern.pas line.

Right now `bauen` in the `KernLauf` fixture writes temp.pwk, temp.dwk and temp.dw2, then copies qubmess.dll and qubmath.dll from the bin folder into the temp folder. It then plugs a lambda into `compilerStarten` that runs fpc directly with `-Mtp -O1 -gl` and a unit path pointing at the bin folder. Success is fpc's exit code, and on failure it returns fpc.log plus kern.pas. The program's own compiler start is never exercised. The temp folder never gets the driver and the Pascal units the way the running program would supply them. Nothing shows that the main window sets that folder up at all.

The cause sits on two sides. The form's creation has to prepare the temp folder before anything compiles, so I'll have `FormCreate` call a new `TempverzeichnisVorbereiten` on `Tqubraform`. It fills a `coreprogram::Compilerumgebung` from the form's temp and program folders, `CompilerVorhanden` and `SerielleMessdatenSichern`. The tests then only need to point `compilerStarten` at the real `CompilerStarten(Tempverzeichnis)`. The comment on `bauen` has to say the temp folder was already prepared by the main window's creation, since the fixture no longer copies anything. I could keep the direct fpc call and copy more files by hand, but then the test would keep duplicating what the product does, and that duplication is exactly the gap.

For the real path to find its inputs, the program folder from `makeProgramFolder` must hold more than qubra and the two DLLs. It needs tpcw.exe, qubbox, and the compiled units wintypes, winprocs, wobjects and pqubmes as .ppu and .o files. The fixture also sets `CompilerVorhanden = true` so the preparation copies the compiler side.

The compile now runs asynchronously through the batch, so `bauen` can no longer read an exit code. If `KernprogrammUmsetzen` returns false, I report that the compiler did not start. Otherwise I wait up to 30000 ms for t.err with `files::existsIgnoreCase`, because the driver may write the name in another case, and report "no t.err" on timeout. I count the compile as clean when the report has at most two lines and kern.exe exists. Anything else returns the report text and kern.pas for diagnosis. Checking kern.exe as well as the line count matters, because a short report alone could hide a missing output.

The runtime-error test gets a third field per case: the kern.pas line the search should land on, with its program-line marker. That is `{P   3}z:=x/y;` for the real division and `{P   2}j :=5 div i ;` for the integer one. The expected tpcsuch.bat also changes. The redirection to t.err now sits inside the quoted argument as `'>.../t.err'` instead of a bare `>` before a quoted path. The code that writes that script still needs a look to make sure it really produces this form and that the batch runner accepts it.

The test should pin down the outcome of running the search, not just its text. t.err must have at least three lines, its second line must contain "Target address", and its third must equal the expected kern.pas line exactly. That proves the address passed with `/f1:` maps back to the right program line through the line markers. It is the behaviour that turns a runtime error into a useful message for the user.